A LIKE prefix on a string column that is longer than the 14-byte key lands every candidate in one crowded group of the string directory. Today that whole group is walked for each such query, even when only a few values match. Such ranges should be answered by reading only the matching values. When that is not possible, or would cost too much, the current walk should still be used.

The table already answers single-text questions from the condition walks through FindTexts. For a range inside one group, though, the walker has nothing better than visiting every value of the group. The directory is gaining an order of each group's texts and ids, so CKvRecord needs an override of the CKvrTextFinder range question. Before asking the directory, it checks that the object has a Korva handle, column info and a current Version_. It also checks that colNo is in bounds, is a kvrString column and is keyed as kvrKeyString. It then finds the group, and refuses unless directory->Ordered(*group) holds. Otherwise the order might miss values noted before it took the group.

The cap on the answer is a quarter of the group, raised to at least 1024. It is then held to at most MostInRange(). Past the cap, walking is cheaper because the keys lie together, and the ids would take too much memory. A negative result from Range means a block of the order's files read back wrong. Per note 9, that is treated like a damaged string value: ForgetStringValues drops the directory. Zero means "walk instead". Tests should check KvrStringOrderRanges counts, with small blocks set through KvrStringOrderBlocks. They should also check the fallback for large ranges and unordered groups, and that results match a full walk.